Building the shared subtree text works out a span for every element in the subtree up front, and the first trim scans the whole text for strippable runs, even when a selection only asks about a handful of elements. That is wasted work on large documents. Spans should be worked out only for the elements actually asked about. Deep nesting must stay cheap, including when many elements' trims start inside one long stretch of strippable white space such as spaces mixed with ideographic spaces. Otherwise lookups become quadratic.

Today the `SubtreeText` constructor moves the accumulated text into `text_`, checks `exact_`, and fills `spans_` by calling `spanFor` on every record. The first trim that needs it calls `findRuns`, which walks the whole text once and records the forward and backward runs of strippable characters. `spanOf` and `textOf` are const lookups into an `unordered_map` index and the precomputed spans. All of that is paid even if the caller asks about a single element. `MatchContext::text()` builds one of these for a selection's root, so the cost lands on every selection that needs text.

I will make spans lazy. In the exact case the constructor fills `spans_` with `kNone`, and `spanOf` computes the span with `spanFor` on first request and keeps it. Runs go the same way. `trimmed` stops calling `findRuns`, and `forwardStop` and `backwardStop` remember each run they walk, keyed by its start for the forward direction and by its end for the backward one, so another element landing in the same run does not walk it again. I could hide the caching behind `mutable` members and keep the const API. I would rather drop const from `spanOf`, `textOf` and the stop helpers so callers can see that a query changes the object, and say in the header that an instance is not for concurrent use. `MatchContext::text()` then has to return a non-const reference. The index moves to `PointerMap`, and `emplace` becomes `operator[]`. That map's lookup and overwrite behaviour still needs a look.

The case to worry about is a deep chain whose text is all strippable white space up to some real content. The front trim of each element then starts somewhere in one long stretch. Without remembered runs, each element walks to the end of that stretch, which is quadratic across 100,000 levels. Ideographic spaces matter here because trimming strips them while white-space collapsing does not merge them, so the stretch keeps its length.

In the tests, the `const` on local `SubtreeText` objects has to go. `DeepChainInOneBuild` becomes two cases over a 100,000-deep span chain ending in "end". With "w " as the piece, each element's text is 2 bytes per level from its own level down plus 3. With " " followed by an ideographic space, everything is trimmed, leaving exactly "end". That pins the span values, and the test also exercises the shared-run path at full depth.